Each tevra-pack subcommand (new, import, unpack, run and others) defines its own copy of the "quiz.toml" file name. Each also writes its messages straight to stdout and stderr with printf, fputs or iostreams. Because of this, the commands can drift apart. A change to how messages are written, or to the name of the source file, has to be made in many places, and one command can end up behaving differently from the rest. The subcommands should share one source-file name and one way of printing usage text, errors and results. Users should see the same messages as before.

In this file, RunNew builds its target path by joining the directory with a file-local kSourceName of "quiz.toml". It writes its usage text with std::fputs, and writes its "already exists" message, write errors and success line with std::fprintf or std::printf. The import and run commands carry the same constant. Each command prints in its own way, with C stdio in most and std::cout in judge's batch mode. So any change to output has to be repeated in every command.

I'll drop the local constant and take kQuizTomlName from tools/quiz_source.h, which the other commands are being moved to as well. I'll route all output through Print and PrintText, passing the stream as the first argument. I could keep fprintf and only share the name, but then message output stays scattered, so I'm not doing that. Print keeps the printf-style format strings, which means every message text and argument list can stay word for word. "%s: already exists, and is left as it is", the error line and "%s: a %s quiz of 3 questions to start from" all remain unchanged. The exit codes stay the same too: kExitOk for help, kExitUsageError when no directory is given, and kExitInputError when the file exists or the write fails. The target is still never overwritten.

The main risk is that a message moves to the wrong stream. Usage text must go to stdout for --help and to stderr when the directory is missing, so I'll keep that split by hand. Tests should pin down four things. The target file name is still quiz.toml. --help prints usage on stdout and exits OK. A missing directory prints usage on stderr. An existing quiz.toml is left untouched, with the "already exists" message on stderr. Any place that used fputs with a non-formatted string should use PrintText, so that a '%' in the usage text is never read as a format directive.